Copying an IndexedStringList, by construction or assignment, gives an object that stops working once the source is destroyed. Reading or appending to the copy can then misbehave. Copies should stay valid and independent of their source, with the same order, indices and append behaviour.

IndexedStringList keeps its elements in slots_, a sequence of pointers indexed from head_, and operator[] dereferences slots_[head_ + i]. Those pointers refer into the index map that owns the strings. The class declares no copy operations, so the implicit copy duplicates slots_ as raw pointers that still aim at the source's map nodes. Once the source dies, every read through the copy dangles. A move is different: moving the map keeps its nodes, so the moved-to object's pointers stay valid and the defaulted noexcept moves can stay. Declaring copies would suppress the implicit moves, so I default them explicitly.

For copies I rebuild from the live contents by calling assign(other.toVector()). That drops the removed prefix before head_ and recomputes the index. Fixing up pointers in place would be more fragile. Assignment guards against self-assignment. The test copies from a list that has had a front removal and duplicates. It destroys the source, then checks toVector, indexOf on a repeated value, and that a later append lands at the expected index.